When a failure happens while the receive handler is processing incoming serial data, the error box opens while the port is still inside its own notification. Until the operator closes the box, the port delivers no further receive notifications, so the view stops updating. Receive-handler failures should still be reported, but the display should keep running while the message is on screen.

Today ErrorReporter::run runs the handler, queues any KavroError (unexpected exceptions become error 51, "Interner Fehler"), and once the outermost run ends (m_depth back to 0) it calls showPending directly. For the OnComm handler, the box therefore opens within the port's signal. The serial port class used to avoid this by raising OnComm later through the event loop from onReadyRead. That meant every receive took an extra hop, even when nothing failed. It is changing to emit OnComm directly from readyRead, so the delay now has to sit with error reporting. Only failures need to wait; a successful handler should not be slowed down.

So run takes a second argument for when to show errors, defaulting to right after the handler. With the event-loop option, showPending is posted with a queued invokeMethod on a context QObject. That object is passed to the constructor, and KavroWindow passes itself. I only post when the queue is non-empty, which avoids empty events on every receive. I am not posting with this as context because ErrorReporter is not a QObject. Tying the call to the window means it is dropped if the window is destroyed. A test should check that a failing OnComm handler opens no box before run returns, that the box appears once the event loop runs, and that the timer and click paths still show errors straight away.